When an event runner starts a stage, it does not brighten the screen from black, so a stage can begin while the screen is still dark. Every stage start, including the return to the world map after a scene, should brighten the screen to full.

In the test where a scene runs on the battle stage and the caller resumes on the world map, the host records stages 1, 2, 1. It records only a caption and two fades, "fade to 2" and "fade to 1". Nothing on the stage-start path asks the host to brighten. A stage that starts after a fade to black therefore stays dark until something else lightens it. I want stage startup to always issue a brighten to full, 10000, so that it never depends on whatever earlier fade happened.

The expected host sheet sequence in this test then becomes "caption", "brighten to 10000", "fade to 2", "fade to 1", "brighten to 10000", "brighten to 10000". The order matters. The scene's end issues its fade back to stage 1 at the moment the battle stage begins, so both fades appear before the later brightens. The test should pin down that exact order. The stages, the recorder output and the empty scriptFrames stay as they are. Other tests that check the sheets list probably also need their expected sequences updated.